Several dialogs, including the well-known days, preferences and birthday dialogs, each build their own OK and Cancel buttons by hand. They set the same object names, make OK the default, optionally give both a minimum width, and wire Cancel to reject. The duplication invites drift between dialogs. I want one shared way to create this button pair, used by every dialog, with behaviour unchanged.

In WellKnownDaysDialog::controlsCreate the code creates m_cmdOK and m_cmdCancel as QPushButtons with the texts "OK" and "Cancel" and the object names "cmdOK" and "cmdCancel". It marks OK as default, gives both buttons a minimum width of 93 (noted as 1395 twips), and connects Cancel's clicked signal to QDialog::reject. PreferencesDialog does the same with 89. BirthdayDialog does it with no minimum width at all. A single helper, dialogButtonsCreate, returns a small DialogButtons struct holding ok and cancel. It takes the parent and an optional width, so BirthdayDialog can still skip the width.

The helper takes over the Cancel-to-reject connection, so each dialog drops its own. Otherwise reject would be connected twice. OK stays connected locally to cmdOkClick, because each dialog validates differently. The buttons still go into the existing layouts by member pointer, so layout code needs no change. A test should check that the object names, the default flag, the per-dialog minimum widths (93, 89, and none for birthday) and the reject behaviour on Cancel all stay as they are. Other dialogs may repeat the same pattern and probably need a look.